Every search or pick in the recipe file maps the file again, even though the start-up walk already mapped the whole file. Each fresh mapping faults its pages in anew, so repeated searches pay for work the walk has already done. The walk's mapping should be kept alive with the record table and reused by later reads, for as long as the file on disk is unchanged. Once the file changes, the mapping should be let go.

Today a TextFile owns its FileMapping through a unique_ptr. It is built by MapOrOpen, and when it reads from a copy near the end of the file it drops the mapping. The RecordTable only keeps a FileIdentity from the walk. A later search checks describes() against a new mapping of its own, so the walk's mapping dies with the walk's TextFile and its set-up pages die with it. To keep that mapping, I make m_map a shared_ptr<const FileMapping>. I expose it through sharedMapping() and add a static Over() that builds a TextFile over an existing mapping. The private constructor then takes a shared_ptr as well, and MapOrOpen's unique_ptr converts to it. A const mapping is enough, since the reader only reads through it.

The table then stores the mapping instead of the identity. NameCatalog::List hands it over. begin() has to reject a null mapping, because the plain road, or a small file already copied out of its mapping, yields none. Before reuse, the table stats the path and compares the result against the mapping's identity. It also drops the mapping if the mapping was shortened. I prefer holding the mapping itself over re-mapping by identity, because re-mapping is exactly what throws the warm pages away. The kept pages are the system's page cache, not the program's own memory. Callers of describes() still need a look so they can move to mappingOf(). Tests should check three things: a second search reads through the same mapping, modifying the file makes mappingOf return null, and an unmapped walk gets no table.